When the program is closed while document windows hold unsaved changes, each window is asked and closed before the exit question even appears. If the user then answers No to "exit?", the documents are already gone. The windows should only ask about their own changes first, the exit question should follow, and nothing should close unless both agree. A cancel anywhere should leave everything open and asking again next time. Separately, document windows need access to the shared delete confirmation dialog and the tree-view images that the frame owns.

Today closeEvent walks documentWindowList() and calls close() on each sub-window, which runs that window's own save questions and, if it agrees, really closes it. Only after all of them have closed does FormCloseQuery() ask the exit question. So answering No at the exit prompt leaves the program running with every document already closed. The existing exitConfirmation test even records this, expecting "NoName1" closed when the exit is refused.

I want to split asking from closing. The factory interface gets a closeQuery(window) that asks the window's questions without closing it, and a cancelCloseQuery(window) that withdraws the agreement. The defaults agree and do nothing, so factories whose windows have no questions keep working. The notes factory forwards these to the child's CloseQuery and CancelCloseQuery. A private closeQueryAll then asks every window. If any of them refuses, it stops with nothing closed. Otherwise it runs FormCloseQuery(), and only if that passes does it close the asked windows, whose next close asks nothing. The agreement must not outlive this one attempt. A refusal at the exit question, a cancel in a later window, or a close that still fails must each cancel the earlier agreements for windows that are still open. An RAII guard that cancels on destruction covers every return path. Guarded pointers handle windows that do close.

Tests should check each of these. Cancelling in the second window gives no exit question. "Don't save" followed by exit No leaves the windows open. Exit Yes closes them without asking again. The exitConfirmation expectation has to change to match. I also wire the delete confirmation through setDeleteConfirmation from Startup, expose it and treeImage() to the document windows, and check that the startup test sees the same dialog instance.